The seal test kit only makes seals with no picture for documents to show, and a seal world always puts its trust files in its own temporary folder. Tests need seals with a visible picture, and trust files in a chosen folder that stays, so a separately running service can use them.

Today the SealWorld constructor sets trustFolder_ to a "ca" folder inside its temporary dir. It calls create_directory on it, installs the sender group as Signer and the user group as SealMaker, and calls seal::SetTrustFolder. I want a second, explicit constructor that takes the folder. The shared steps move into a private Install() so both constructors behave the same. Install uses create_directories, because a caller's path may not exist yet or may have missing parents. The caller's folder sits outside the world's temp dir, so it probably outlives the world. I still need to check that the destructor does not remove it.

For the picture, I generate a PNG in code: a red ring around a five-pointed red star on white, size by size pixels. WithSealPicture sets pictureData and writes width and height as a short big-endian integer. It drops the leading zero byte only when the low byte is below 0x80, so the default 240 keeps two bytes. A test should check that the PNG decodes at the requested size, and that a seal built with it still makes signatures that verify.